The report benchmark reads the process's peak memory after every step. Once the report is built, though, that peak is already near its highest. It cannot say how much more the PDF, CSV or XLS save takes on top of what the process already holds. The exports are being reworked to write their files in pieces rather than building each whole file in memory first, so the benchmark should show each export's own peak. It should also show the memory held once the report is built, and the difference between the two, so a growth with the row count is visible.

Today `round` loads the browse list, builds the report, writes the PDF, then saves the CSV and the XLS. It times each step with `measure` and reads `peakRssMb`, which is `ru_maxrss` from `getrusage`, after the load, the build, the PDF and both exports. That figure only ever rises over a process's life. Building the report is probably the largest step, so the later readings say little. An export that briefly needs a full copy of its output in memory can stay below the build's high-water mark and never show. The figures I want are each export's own peak, compared with the memory the process holds when the export begins.

On Linux the kernel can set a process's resident high-water mark back to its current resident size: write "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status reports the peak since the reset, and VmRSS reports what is resident now. So I add a small `resetPeak` that opens clear_refs for writing and writes "5". I also add a `statusMb` that reads /proc/self/status, finds the line that starts with the field name and a colon, takes the first word after it, and turns the kB figure into MB. Measuring the allocator's own counters, or sampling memory from a second thread during each export, would also work but would take far more code. The kernel already keeps exactly the figure I need, and the process reads it once at the end of the step.

The steps are ordered like this. Right after the build I read VmRSS as `heldByReport`. That is what the process holds in memory once the report is built, and it is the baseline for every export. Before each of the three exports I call `resetPeak`, and right after each one I read VmHWM. The printed line keeps its existing timings and `ru_maxrss` figures. It adds the held memory, then each export's peak with a signed difference from that held figure, printed with `%+ld` so the difference always shows its sign, plus or minus. Every added `%ld` in the format needs a matching `long` argument. I count them once more, because a mismatch there would print nonsense without any error.

There are edge cases to keep in mind. If clear_refs cannot be opened, on an older kernel or outside Linux, `resetPeak` does nothing and says nothing. VmHWM then stays the process-wide peak, and the per-export figures collapse toward the build's peak. If /proc/self/status cannot be read, `statusMb` returns -1 and the differences are meaningless. That is fine for a tool that prints figures and asserts nothing, but whoever reads the output should know it. I believe the reset does not touch `ru_maxrss`, so the existing "after the exports" figures should still be process-wide, but I still need to check that.

Nothing outside this benchmark has to change for it. The CSV writer now writes row by row through a save file, and the XLS builder now produces its cell records in pieces, so their signatures take an optional progress callback. The benchmark calls `writeCsv` with three arguments and `saveNewWorkbook` with two, so I have to check that the progress argument has a default there. The header comment also gets a sentence explaining the new readings and how the kernel's mark is set back before each export.

This is a benchmark and not a test, so nothing here is pinned down by assertions. The useful check is to run it at the sizes it already covers. With streaming exports, each export's difference over the held memory should stay roughly flat as the row count and page count grow. If that difference grows with the size, some export still builds its whole file in memory.